Tests across the suite that wait for something asynchronous each call QTest::qWaitFor or QSignalSpy::wait and pass test::patienceMs themselves. The timeout is repeated everywhere, and a call that forgets it or passes another value silently gets a different wait. These waits should go through one shared helper for conditions and one for signals, so the patience is set in a single place.

Right now the Backdrop frame-cap test waits twice with QTest::qWaitFor and test::patienceMs: once for at least 10 glow paints, and once for the glow to stay still for 200 ms. The same pair recurs in the restart, calendar-store, alert-overlay, screenshot, crash-reporter, calendars-page, overlay-view and calendar-folder tests. The folder tests also call spy.wait(test::patienceMs). I want a test::waitUntil(predicate) for conditions and a test::signalled(spy) for signals. Both use the patience internally, so no call site names the timeout.

These are simple wrappers, not a new polling scheme, so each test keeps its meaning. The ASSERT/EXPECT choice, the trailing messages and the stillFor lambda, which waits and then checks the count, all stay unchanged. Predicates that assign as they test, like the findChild captures, still work because only the lambda is passed. The helpers probably belong in the shared test header next to patienceMs, and that header still needs a look. After that I should search for any remaining qWaitFor or wait calls that pass patienceMs.